Two separate UTF-8 encoders live in the code. The one used by the markup writers (XML escaping and the HTML encoder's UTF-8 mode) does not turn surrogates or values above U+10FFFF into U+FFFD, while the general text conversion does. There should be one encoder with that rule, fast enough for every non-ASCII character the writers emit.

Right now AppendUtf8 in the text module encodes each wchar_t inline and replaces anything above 0x10FFFF or in 0xD800–0xDFFF with 0xFFFD. The markup module keeps its own AppendUtf8Char that emits the same byte patterns but has no such check. So a lone surrogate or an oversized value reaching AppendXmlEscaped or HtmlEncoder::AppendOther in Utf8 mode depends entirely on IsUnsafeChar having caught it first. I still need to look at whether it does. Otherwise the output is invalid UTF-8. I move the checking version into the text header as an inline function in namespace tw. I reduce AppendUtf8 to a loop over it and delete the markup copy. I keep it inline rather than out of line because the writers call it per character. Any other caller or declaration of markup::AppendUtf8Char still needs to move over to tw::.

Each wchar_t is treated as one code point, so a surrogate pair split across two wchar_t values becomes two U+FFFD and is not combined. That matches what AppendUtf8 already does. A test should check the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 come out as EF BF BD, both through AppendUtf8 and through the XML and HTML UTF-8 paths.